Two places in the POSIX printer code each convert between UTF-16 and UTF-8 on their own. One turns printer and value names into UTF-8 for the store, and the other turns stored text back into UTF-16. The UTF-8 reader is looser than it should be: it lets through byte sequences that are not well-formed UTF-8. That means the spooler can hand out text values it could never have stored. Both directions should follow one strict definition of well-formed text, kept in one place, so a name or value is accepted only if it round-trips.

Right now the printer-handle code has its own `Utf16ToUtf8`, built on an `AppendUtf8` helper. It walks a NUL-terminated `HVL_WCHAR` string and pairs high and low surrogates. It returns false for a lone low surrogate, or for a high surrogate not followed by a low one, and that includes a high surrogate just before the terminator, because the NUL reads as 0 and fails the range check. `OpenPrinter` turns that false into a failed open, and `GetPrinterData` turns it into `kErrorNotFound`. The store code has a separate `Utf8ToUtf16` that `ParseData` uses for quoted text values.

The problem is mostly in that decoder. It classifies the lead byte by mask, checks that the sequence fits in the input and checks the continuation bytes, but that is all. It accepts overlong forms such as a two-byte encoding of an ASCII character. It accepts encoded surrogate code points and emits them as lone UTF-16 surrogates. And since `(lead & 0xF8) == 0xF0` also matches F5 through F7, it accepts values past U+10FFFF and splits them into surrogate pairs that do not stand for those values. So a hand-edited or corrupted value file can produce UTF-16 that the encoder side would reject. Keeping two hand-written converters in two files is how the two sides drifted apart.

I'd rather move both directions into one shared codec under the `text` namespace and call `text::Utf16ToUtf8` and `text::Utf8ToUtf16` from both files. The other option is to patch the local decoder and keep the copies, but then the next fix has to land twice. The shared codec has to be strict in both directions. It should reject overlongs, surrogates, out-of-range values and truncated sequences when decoding, and unpaired surrogates when encoding. Whether the shared versions already do this needs a look. Their signatures have to match the old calls: a NUL-terminated pointer plus a `std::string*`, and a `std::string` plus a `std::u16string*`.

The encoder also relies on `HVL_WCHAR` being a UTF-16 code unit. I'll add a `static_assert` that it is `char16_t` off Windows, so a platform where it turns out to be a 32-bit `wchar_t` fails at compile time instead of mis-decoding. I'll also leave short comments saying why a failed conversion means "not found" or "malformed line". A name with no UTF-8 form cannot be in any file, and a line whose text is not well-formed was never written by the spooler. The build files probably need the new codec source added for the POSIX targets. Both local helpers go away.

Tests should pin down round-trips for ASCII, two- and three-byte characters and astral characters through surrogate pairs. On the encoding side, they should check rejection of a lone high surrogate, a high surrogate at the end of the string, and a lone low surrogate. On the decoding side, they should check rejection of an overlong form, an encoded surrogate, an F4 90 sequence, an F5 lead, a bare continuation byte and a truncated sequence. At the API level, `OpenPrinter` should return false and `GetPrinterData` should return `kErrorNotFound` for an unpaired-surrogate name, and `ParseData` should reject a quoted value holding malformed UTF-8.